When the tool cannot open the serial port because it is missing or busy, the advice about the braille display daemon is appended straight onto the preceding error text. It is crammed against the message above it, and when there is no advice the output can still look odd. The advice should appear as its own paragraph, after a blank line, and only when there actually is something to say. That makes the failure report easier to read, especially on a braille display.

Right now ReportPortFailure streams BrailleDaemonAdvice(...).english directly into std::cerr in three places. One is the unresolved-port branch, where it is chained after the "Run 'zt790ctl ports'…" line. The other two are the NoSuchDevice and Busy cases, right after PortFailureMessage. Nothing separates the advice from the text before it. If the advice is empty, nothing is printed, but the call sites give no sign that emptiness is expected. I want one place that decides the layout. A small helper in an anonymous namespace, PrintCableAdvice(trouble, device), fetches the BiString and writes "\n" plus the English text only when advice.empty() is false. I would rather do that than prepend a newline at each call site, because the empty check would then have to be repeated three times and would drift.

One edge case is the blank line itself. It relies on the preceding text ending with a newline. The ports hint does. For PortFailureMessage I still need to check that its output ends in "\n", or else only a line break appears and not a blank line. I also need to check that BiString has an empty() member that means "no advice". The return codes kNoSuchPort and kPortBusy stay the same. A test should capture stderr for the Missing and Busy paths. It should check for exactly one blank line before the advice when advice exists, and no stray blank line when BrailleDaemonAdvice returns empty.